When a new region is drawn, a polygon is finished, or a region is copied, the new region becomes selected, but the editing part chosen earlier (e.g., a polygon vertex or circle radius) carries over. The new selection should start at its first part, so the size buttons and handles act predictably.

SaveNewROI, SavePolygon and SlotCopyArea each point selectedRoi at the region they just created, but none of them touches handleIndex. That index is probably what the object button steps through and what the size buttons apply to: for a circle the inner radius, outer radius and centre, for a polygon each vertex in turn. If the previously selected region was a polygon with its fourth vertex chosen and the user then draws a rectangle or a triangle, the stale index no longer fits the new shape. It may name a different part, or one that does not exist.

The simplest fix is to set handleIndex to 0 in the same place selectedRoi is set, in all three paths. I would still check whether other places that change selectedRoi, such as plain click selection or deselectRoi, already reset it. A test should select a polygon, advance to a later vertex, then copy or create a region, and expect the first part to be chosen.